In a Simple Combo, scrolling the list with the mouse on its scroll bar or with the wheel moves the top row, but topIndexChanged is not emitted. Only the program's setTopIndex reports the change. Code that tracks the visible rows therefore falls out of step. Every way of scrolling should emit topIndexChanged once, carrying the new top row.

WatchParts installs the event filter on each widget child of the box. That filter catches key and mouse events, and after a key the change is read through QueueNotify. Dragging the scroll bar or turning the wheel moves the list's rows without any event of the control that the box handles, so nothing queues a notify and topIndex changes silently. Scroll bars live deep inside the list's scroll area, and they change value for many reasons. Filtering each kind of event would miss cases. Connecting to every QScrollBar's valueChanged, found with findChildren, catches all of them. It calls QueueNotify rather than Notify, so the value is read once the scroll has settled and is not re-read on every step. Build may run again, so I mark each bar with a property and skip bars already marked, which avoids double connections.

I declare WatchScrolling in Private and call it in Build right after WatchParts. The test should cover setTopIndex, a page step on the scroll bar, a wheel event sent to the viewport, and a resize that shows more rows near the end. For each, it should expect exactly one topIndexChanged whose argument equals topIndex().